formatFixed decides exact halves differently from C's printf. It rounds them away from zero, so 2.5 with no decimals becomes "3" and 2,560 bytes shown in KB reads "3" where printf gives "2". Sizes and amounts formatted this way then disagree with the same figures produced by other tooling. formatFixed should produce exactly the text that "%.Nf" gives in the C locale: it should use the exact binary value, send true halves to the even digit, and never depend on the user's locale. Tests should pin this down.

Right now formatFixed just calls QString::number(value, 'f', decimals). That is locale-independent, which is why it was picked. But when the double is exactly halfway between two outputs, QString::number rounds away from zero. printf in the C locale works from the exact binary expansion and sends a true tie to the even digit. The gap appears only on exact ties, and those are common for byte counts. 2560/1024 is exactly 2.5 and 3584/1024 is exactly 3.5. 1310720/1048576 is exactly 1.25 and 1.75 is exact too. So the KB and MB labels drift from what printf gives.

I'll build the text with std::to_chars in fixed format with the requested precision. It prints the exact binary value with printf's tie rule and never looks at any locale. That is better than calling snprintf in the library, because snprintf follows the process's C locale and could produce a comma decimal separator if something calls setlocale. I'll write into a stack buffer and clamp negative decimals to zero with std::max. The buffer needs to hold the longest fixed output the callers can reach, so I'll make it generous and keep QString::number as a fallback if to_chars reports an error. The implementation needs algorithm, array and charconv includes.

The edge cases the tests should cover start with the ties themselves: 0.5 gives "0", 1.5 gives "2", and -2.5 gives "-2", so the sign doesn't change the rule. A value just above a tie, such as 2.5000001, must still round up. Next are decimal literals that look like ties but aren't in binary. With 0.15 and 0.35 at one decimal, and 2.675 at two, the result has to follow the stored double and not the written decimal. The expected results there are "0.1", "0.3" and "2.67". I also want plain cases: a whole number like 1023 with no decimals, 1.0 padded to "1.00", and 1e20 at one decimal. That last one checks that large magnitudes print every digit instead of switching to exponent form.

Each data row will check formatFixed against a literal. It will also check it against std::snprintf with "%.*f" in a small char buffer, so the test states the contract directly: same text as C's printf. That comparison probably relies on the test process staying in the C locale. Nothing in this suite calls setlocale as far as I know, but that is worth a look. The test file needs cstdio for snprintf. I'll also wrap the few long lines in the file, such as the emoji rows and the first jsonWriter comparison, to fit the column limit. That changes layout only, not meaning.

Callers of formatFixed that display sizes or amounts may now show a different digit on exact ties. That is the intended result, but any other tests that hard-code the old away-from-zero output will need updating. I should search for them before landing this.